Starting the program builds the main form, the message box and the splash, and their buttons load the same skin picture files over and over. Every load reads and decodes the file through Kromalo.dll again, which wastes startup time. While those forms are being built, each skin file should be decoded only once, and every later load of that path should get its own independent copy of the picture. A load that failed should also be remembered as an empty picture. Once startup is over, loads should read the files again as they do today.

Today LoadSkinImage hands every call straight to CImageConverter::Instance().Load(path, target), so each button that shares a picture pays for a full read and decode. I want a scoped object in the image module, SkinPictureReuse, that the startup code places around the three CreateForm calls. While one exists, loads go through a map from path to TBitmap. A hit copies the stored bitmap into the target with Assign, or leaves the target empty (handle set to null) when the first load produced nothing. A miss loads as before and then stores a copy. I prefer a scope over a cache that lives forever: files can change later, and memory should not stay tied up after startup. The scopes count their depth, so nesting is harmless and the map is freed when the outermost one ends. This is meant for the one thread that loads skins, so the map needs no locking.

Each stored bitmap has to be a copy of what was loaded, not the target itself, because callers own their targets and may draw into them. If making or assigning a copy throws, I fall back quietly. A failed store only means the next load reads the file again, and a failed copy-out falls through to a normal load. A null target returns early, before the map is touched.

The test should write a file, load it inside a scope, replace the file with a different picture, and check that the next load still gives the first width and the first pixels. It should also check that the two bitmaps have different handles and that writing to one does not change the other. Loading another path in between proves the target gets overwritten. A failed load must stay empty, and after the scope ends the new file must be read.